The crafted-file tests route every monexport call through a file-wide wrapper that runs it under a 20-second timeout. Only the test for sources that are not regular files (a character device and a FIFO) can actually block. That test also spells out the same timeout invocation by hand for monpack. The result is a misleading helper: readers assume any crafted file might hang, and the two commands get time limits in two different ways. Keep the time limit only where a source could block, apply it the same way to both commands, and let the regular-file tests read like other end-to-end tests.

Today `monexportBriefly` prepends "20" and the monexport binary path to the arguments and runs the whole thing through /usr/bin/timeout. Its comment says this keeps a source that monexport would wait on forever from hanging the test. Every caller uses it: `expectRefused` in the `CraftedFiles` fixture, the storage test, the never-written-parts test and the non-regular-sources test. Yet every crafted file is a regular file written into a temporary directory, so nothing there can block. The only real blocking risk is `/dev/zero` and the FIFO made with `mkfifo` in `SourcesThatAreNotRegularFilesAreRefusedAtOnce`.

The same test already builds a second timeout call inline for monpack, with the same "20" and `e2e::binary` prefix. So the guard lives in two forms: a named helper for one command and a literal for the other. I want one guard with one justification, placed right where it matters. A small lambda inside that test can take the command name and its arguments, insert "20" and the binary path at the front, and call `e2e::run` on /usr/bin/timeout. Both the monexport and monpack checks then go through it, and the comment about waiting forever moves to the lambda.

I considered making the file-level helper generic over the command instead. That would keep a file-scope function that only one test needs, and it would still invite the crafted-file tests to use it. A local lambda keeps the scope honest. It also matches another file in this change, where the single-use helper `layoutError` is folded into its only caller.

For the crafted files, I switch `expectRefused` to `e2e::monexport` and keep the same `failsWith` expectation on the "Cannot read '…': problem." message. The two success tests used to check `r.status == 0`, print `r.err` on failure, and then compare `r.out`. I replace that with `e2e::monexportOutput`, comparing its result against `kTable` or the three-row `-varlist A -noheader` text. I still need to confirm that `monexportOutput` fails the test on a non-zero status and shows stderr, as the removed lines did. Otherwise a failing run would only show up as an output mismatch, and the cause would be harder to see. The expected strings and flaw lists stay exactly as they are.

One edge case: without the timeout, a crafted-file run that somehow hangs would now stall the suite rather than fail after 20 seconds. I accept that because these inputs are regular files, and any hang there would be a real bug the test runner's own limits should surface. In the non-regular test, the lambda takes `args` by value, so inserting at the front does not affect the caller. The monpack call still passes "Packer" to `failsWith`, and the `-out` path still sits in the temp directory.

What the tests should still pin down is unchanged. Both source kinds are refused at once with "it is a character device, not a regular file." or "it is a FIFO, not a regular file.", by both monexport and monpack and within the time limit. Crafted files in every supported storage read back as the table. Never-written parts are reported as damage only when their dataset is actually read.